Several memory tests repeat the same peak-resident-set check inline. Each one tests for /proc, checks that the peak is positive and checks it against a megabyte budget scaled by the sanitizer factor. One copy omits the "KB" message on failure. The check should live in one shared place so the tests stay consistent and each names only its budget.

Today each memory test reads the peak with PeakRssKb. It then guards on PathExists("/proc/self/status"), or on a file-local HavePeakRss in the server-bounds tests, and repeats the same two expectations: the peak is greater than zero and below N * 1024 * kMemoryPerByte. The 512 MB listing test drops the "KB" streamed note. I am moving HavePeakRss into the shared test header next to PeakRssKb and ProcStatusKb. Beside it I am adding ExpectPeakBelowMb(peakKb, megabytes), which returns early when /proc is missing and otherwise makes both checks, with "KB" attached to the upper bound. Callers then state only 256, 384 or 512.

The four-billion test compares an early and a late reading and checks their difference, so the helper does not fit it. It keeps its own block but switches to the shared HavePeakRss. I also have to delete the local HavePeakRss in the server-bounds file, or it would clash with the header's copy. The helper returns before the positivity check when /proc is absent, so those systems still skip every check, as they do now.